The progress-line test builds its large sparse input by hand: it patches an ASF fixture's Data Object size and grows the file. Other tests probably need the same long input. The construction should live in shared test support so every test builds it identically.

Right now LongInput in this test builds an AsfFixture and copies its bytes through a ByteWriter. It overwrites the 64-bit field at HeaderSize() + 16 so that the Data Object runs to the end of a file of kLongInputSize (512 << 20). It writes the result, then calls resize_file so the rest is sparse zeros. That gives the converter a long walk over zero-filled packets that writes nothing, which is what makes the progress line appear. The offset arithmetic is subtle, and copying it into each test that wants a slow input invites drift. So I'm moving it into a test support header, exposed as WriteLongInput(path, size), and keeping this file's LongInput as a thin wrapper around the temp path.

I'm passing the size in, not hard-coding it, so callers can choose how long the input runs. The helper must still patch the Data Object size relative to the header size and keep the tail sparse. The behaviour under test stays the same: the progress line shows on a terminal and is erased afterwards, and nothing extra appears otherwise. The existing assertions should pass unchanged. If anything, the new helper could get its own check that the file reaches the requested size.